When two programs talk to the same camera at once, their register accesses can interleave on the bus. One program's register select can land between another's request and its value, so the value is written to the wrong register while the first program is told everything went well. A register access needs to be atomic across programs. Another program should wait for it to finish. If it has to give up, it should report in plain words that the camera is busy, and it must not corrupt registers.

Right now CameraLink::WriteRegister puts a request on the bus, pauses through the clock for 2ms, then puts the value. Nothing stops a second writer from selecting its own register during that pause. On the rig, writing 0x57 while another program targets 0x54 can end with the first value landing in 0x54 and a zero return code. The cause is that a single access is two bus transactions with a gap between them, and nothing held spans that gap.

I want a camera lock that each register access takes for its whole duration, covering request, pause and value. In tests it can be process-local. The CLI's main installs a device-wide lock on non-Windows builds, a DeviceCameraLock rooted in SharedLockFolder() and held through a ScopedCameraLock, so separate programs coordinate with each other. Locking per access rather than per session keeps long-running programs from starving one another. A waiter polls through the clock, which lets virtual time drive it. After 2s it gives up, returns 1 and shows the box message kCameraBusyMessage instead of blocking forever.

The test needs a second actor inside the first access's pause. A clock wrapper fires a one-shot interruption on its first Pause, and in that interruption a second CameraLink on the same bridge writes 0x54. The test pins down several things: the second write fails with 1 after exactly 2000ms of clock time, and the first write succeeds. It also checks that 0x57 holds 0x40, that 0x54 keeps its original brightness, that exactly one busy box appears, and that the second link succeeds once the lock is free. The existing timing tests should still see the request and the value 2ms apart.